Listing bills in the review window feels slow on a large set of bills. Before the first page appears, the window computes the totals and counts every page, so the user waits for two scans of the whole result. The first page should appear as soon as it is fetched. The totals and the page count can follow shortly after. While the count is still unknown, the footer shows the page without it. The report and other callers that need everything in one consistent read must keep getting it.

Today BillList::list opens one ReadSnapshot and, inside it, reads the totals, sets PageCount from countPages(), and shows the first page. So every listing pays for the totals scan and a full count before anything appears. The pager now lets PageCount stay unknown (UnknownCount, -1). A page that reaches the last row tells the count without a separate count. That means I can show the first page alone and defer the rest. The totals query can also return count(*) in the same scan, which gives the page count through pagesOf. Then the totals and the count always describe the same bills.

I'm splitting list into showFirst and settle. showFirst fetches the first page. If pageCountKnown() after that, the whole set fit on the page, so the totals scan is cheap and I read it right away and mark the list settled. Otherwise settle() reads the totals and the count later, and the window runs it once the page is on screen. settle() returns false when there was nothing pending, and settled() treats "no pager" as settled. list() keeps its old contract by wrapping showFirst and settle in one snapshot and refreshing the label from pageLabel(), but only when something was settled and the page was Shown.

Since PageCount can now be -1, pageCount() has to clamp it with std::max(0, …), so callers never see a negative number. That needs <algorithm>. The timing harness also reads the totals columns, so its indexes shift by one.

Tests should pin down three things. A small set settles inside showFirst. A large one stays unsettled until settle() runs, and its label gains the count afterwards. A second settle() returns false.